Once the click player is created, the process keeps a noticeably larger resident memory footprint for its whole lifetime, though the click player itself needs little. This matters for a long-running program. The memory used only while setting up the sound server connection should be handed back, and the player should no longer depend on ALSA.

Right now the factory installs `QuietAlsa` as the ALSA error handler before building `TServerClickPlayer`, so that a missing card does not spill lines onto stderr. The player also overrides `Prepare()` to connect `FPulse` early. Connecting parses configuration files into heap memory that is freed again afterwards. glibc keeps those freed pages mapped, though, so resident memory stays high. I call `malloc_trim(0)` right after `Hindrance()` has produced the note, which is probably the point where the connection attempt has happened. The other option would be to avoid the allocations altogether, but that configuration parsing is not under my control.

I am dropping the ALSA include and the error handler, since the player talks to the server through `pulseoutput`. I still need to confirm that nothing else in the project relies on that handler, and adjust the build's link flags to match. Without the `Prepare()` override, whatever `IClickPlayer` does by default applies, so I need to check that it is harmless and that the first play still connects. A test should check that creation still returns a player with the same note when no server is present, and that the first click plays.